Dialog windows have no way to tell whether the left mouse button is held over them, or where. A dialog procedure that polls the button (for example, to drag within its own window) cannot do it. Tests also need to script such presses and releases without a real pointer.

The DialogWindow interface is gaining a LeftButtonDown query. It reports true from a press delivered to that window until the matching release, with the position in client pixels. The Qt host answers it from the mouse events its own widgets receive. The scripted test window in this file implements only Handle and the other members, so it has nothing to answer with. I am giving ScriptedWindow an override that reads pointerDown, pointerX and pointerY from the DialogRun, plus a SetPointer setter. Keeping the state in the run, next to focus and the other fields, means a test can inspect it afterwards the same way it inspects everything else.

For scripting I am adding two steps, PressLeft(x, y) and ReleaseLeft. Both are built on Look, so they send no message, which fits a window that polls rather than being notified. ReleaseLeft keeps the last position, because the real host reports the release where it happened and tests should not see the coordinates jump to zero. The casts to ScriptedWindow are fine because the scripted host only ever hands out that type, though that still needs a check. Tests should pin down three things: the query is false before any press, it returns the pressed coordinates while down, and it is false after release with the position kept.